Parsing untrusted XML hangs forever when a processing instruction sits inside an element and text follows it, for example "<l><?x?>e</l>". A malformed or hostile preset or state file can therefore freeze the host. UntrustedText::parseXml should always return for such input. It should still parse the element and still honour a leading XML declaration with attributes intact.

Right now UntrustedText::parseXml hands the text straight to juce::XmlDocument. JUCE's parser treats an inner processing instruction as whitespace and skips it. Then it finds text, rolls back to before the instruction and starts over, so it never returns. I can't fix JUCE itself. None of our formats uses processing instructions after the opening XML declaration, so the simplest reliable fix is to strip every "<?…?>" except a leading XML declaration from the text before parsing. If the trimmed text starts with "<?xml", I keep everything up to the first "?>" as the declaration. If there is no closing "?>" at all, I return the text unchanged and leave it to the parser. After that I scan for each "<?", find its matching "?>", and copy only the text between instructions. If an instruction has no closing "?>", I stop removing and keep the rest as it is. When the text has no inner instruction at all, I return it untouched.

One edge case is "<? ?>" with only a space inside, which must also go. The test should cover "<l><?x?>e</l>", "<l><? ?>e</l>", and a declaration followed by a newline and "<l a=\"1\"><?pi?>text</l>". Each should return an element tagged "l". A declaration directly followed by a Preset element must still give the author attribute back.